Writing a DXF drawing to disk builds the whole file in memory first and only then writes it. The SVG writer and the CLI's diagram output do the same. For large drawings of several megabytes, this means holding the full document and copying it as it grows, all before a single byte reaches the file. The writers should send the drawing to the file as it is produced, a piece at a time. The bytes on disk must stay exactly the same. Failure reporting must not change: a write that fails partway, for example on a full disk, must still be reported.

Today the DxfTarget keeps everything in out_. The constructor starts it with the ENTITIES section, Line and Text append records, and Finish appends ENDSEC/EOF and returns the string. DxfDocument draws into a target and returns that string. WriteDxf hands it to WriteWholeFile, which does one fwrite of the whole buffer and then checks fflush and fclose. The whole document therefore exists in memory before any of it is written. The CLI path through WriteFileAtomically has the same shape: one string_view, written in a loop.

I'll give the target an optional sink callback that takes a string_view and returns false if the write failed. A second constructor takes that sink. After each Line and Text, the target hands out_ over once it holds at least a chunk, kChunkSize, set to 64 KiB, and then clears the buffer so its reserved capacity is reused. Close appends the trailer, flushes whatever is left, and reports whether any chunk was refused. After the first refusal the target keeps drawing but stops calling the sink. I'm not adding a way to abort the painter mid-draw, because that would reach into DiagramPainter. A plain std::ostream would also work, but a callback fits WriteWholeFile's fwrite and the CLI's atomic writer equally well.

WriteWholeFile gets an overload that takes a producer of chunks. The string version becomes a thin wrapper around it, so the fflush/fclose checks live in one place. WriteDxf streams through StreamDxf. The SVG side needs the same pattern, so its header reuses ChunkSink from this one. The SVG target streams lines as they are drawn, but the texts have to come after every line, so they are only written at close. Tests should pin that streamed output is byte-identical to DxfDocument, including for output that spans several chunks. They should also check that a sink refusing a chunk makes Close return false and is never called again after that refusal.